The tool windows (manuscript paper, parallax score and the 3D printing viewer) open as modal dialogs but have no OK or Cancel button, so the keyboard cannot dismiss them. Pressing Escape leaves each one open, and pressing Enter in the manuscript paper window does nothing when no button has the focus. Users expect Escape to close any of these windows, and Enter to close the manuscript paper. Today they have to reach for the mouse and the title bar. These windows should close from the keyboard, and a regression test should cover this.

The tool windows are started by the tool commands in EdToolCommands (cmdManuscriptPaper, cmdParallaxScore, cmd3dPrinting), and each runs modally. Because none of them has a button with a cancel or affirmative id, the dialog's default keyboard handling probably has nothing to activate, so Escape is swallowed. I still need to check how each class handles key events today, but the symptom fits that cause. For the manuscript paper, Enter should close the window as well, but only when no button has the focus. A focused button must still get its own activation, so the Enter handling has to look at what holds the focus before it ends the dialog.

I prefer handling the keys in each window over adding dummy hidden Cancel buttons. Hidden buttons would interfere with focus and tab order, and the behaviour should be explicit. The parallax score and 3D viewer only need Escape. Enter there may already mean something inside the view, so I leave it alone and do not test it.

Testing modal windows is the awkward part. The command does not return until the dialog ends, so the test cannot reach the window after the call. I plan to give each of UiManuscriptPaper, UiParallaxScore and Ui3dPrint a static opened hook. Each window calls the hook once it is running modally, passing itself, and the test clears it with nullptr afterwards. The test needs a real document, so it creates a sample with QRV_SAMPLE_TOOL and starts the shell on it. Inside the hook, a helper yields for up to 20 rounds until the dialog is shown on screen. It then sends the key through ToolkitEvents::key and reads IsModal to see whether the key closed the dialog. If the dialog is still modal, the helper ends it with wxID_CANCEL itself. Without that fallback, a failure would hang the test instead of reporting it.

The test should pin down three things. Escape and Return each close the manuscript paper, with no button focused, checked under a SCOPED_TRACE for each key. Escape closes the parallax score. Escape closes the 3D printing viewer. Each check expects the closed flag to be true, and the flag is reset between windows so that an earlier result cannot mask a later one.